The window model tests have grown heavy. Their comments run to several lines and mostly retell the steps rather than say what mistake each test exists to catch. Some checks repeat what other suites already pin down: the empty picture's spoken name, and the display picture's pixels at a given ratio. The helper that builds the expected canvas also draws the axes differently from the window, which ticks them on over a picture already drawn. The tests should be leaner, each saying in one line what it catches, and the expected picture should be drawn the way the window draws it.

The helper `Drawn` sets up a `Scene` with the view, sets `showAxis` from its argument and makes one clearing `DrawPicture` call. That is not how the window gets axes on screen. Ticking the axis box draws the axes over a picture that is already there, and the old ratio test spelled this out by hand: one clearing pass without axes, then `showAxis = true` and a second pass that does not clear. If any expected canvas with axes is built through `Drawn`, it comes from a path the window never takes. I want `Drawn` to draw the plain picture with clearing first, then, only when `axes` is true, set `showAxis` and draw again without clearing. When `axes` is false it stays a single clearing pass, as now. Its comment should say that the axes are drawn over the picture.

The second issue is overlap between suites. `AxisBoxReadOutsAndNamesFollowTheEvents` checks at its start that `pctr1` is named "Picture, empty". The accessibility test already compares exactly that string on a freshly opened window, so I drop it here. The model test keeps what only it checks: the full name after the axis box and a Z step, the `Label11` read-out, and that the axes part of the name goes away after unticking.

`DisplayPictureFollowsTheRatioFromTheNextClear` builds a second `Window` only to show that the ratio leaves `picture.pixels` unchanged. It then redraws a scaled canvas by hand and compares it pixel for pixel with `display`. That pixel-level promise belongs to the app's own tests, so here I keep only the ratio logic. A blank picture takes the ratio at once, which is why the width is 1130 at ratio 2. After events, `ShownPicture` points at `display`. A new ratio of 1.5 does not take effect half-way through a picture: after unticking, `display->scale` is still 2. Later the shown picture goes back to `picture`. A comment ending "pixels: app tests" tells the next reader where the rest went. I trim the event list to `List` 3, one `xp` and the axis tick. A single step still leaves something drawn, and the test does not depend on how many steps there are.

The comments get the same pass throughout. Each test gets one line that starts with "Catches" where that fits: a tab index typed twice, a control off the window or overlapping or off its row or column, a snapshot losing its random source, a depth-store cell changed by a bad coordinate, y converted before x is tested, ties not rounded to even. The file header shrinks to one line as well. None of this changes what the assertions test.

Other files follow the same idea. The Qt accessibility and export tests can go through a shared `Click` helper instead of calling `QTest::mouseClick` by hand. The accessibility test no longer waits for the window to be exposed in `init`. The explicit `cleanup` slots that reset `form`, and `dir` in the export test, go. That probably relies on `init` reassigning `form` and, in the export test, `dir`, which releases the previous ones; I still need to check that nothing depends on the window being torn down before the next test. The accessibility name check after ticking the axis box becomes a prefix match, so it no longer carries the full wording that the model test already pins down. The signal test's header shrinks to one line too.

To confirm the change, every test that uses `Drawn` with axes must still pass. If any fails, the window's two-pass picture and a single pass with axes differ, which is exactly the mismatch this fixes. The ratio test should still catch a ratio taken up mid-picture through the `scale` check, and should still catch a blank picture not taking the new ratio at once through the width check.